Tests have no way to make the host hide the embedded plugin window and then reveal it again. Because of that, nobody checks that the plugin repaints correctly after its contents are lost. I want the host to be able to briefly cover the whole window with a plain sheet, so a test can check that every pixel comes back exactly as it was.

HostDisplay can already create and tear down the parent window. Its sync() does a get-input-focus round trip so that all earlier requests have been handled. What it lacks is a real, server-side exposure of the plugin's child window. A synthetic Expose event sent by the client would not do: the server would not throw away the pixels, so a broken repaint would go unnoticed. So I read the parent_ geometry and create a window the same size at 0,0 as a child of parent_. A newly created sibling stacks on top, so it should sit over the plugin window. It gets a white back pixel and override-redirect, so no window manager touches it. I map it, sync, destroy it, and sync again. The server should then paint white and send Expose to what lies underneath. Any area the plugin fails to redraw stays white, which a test can detect. If the geometry reply is null, I simply return. I free the reply once I have the size.

A pixel-exact check needs deterministic output. The toy pattern currently scales x by 2 and y by 8, which makes pixels less distinct. Plain x and y gradients give distinct colours, so a band drawn in the wrong place shows up. The repaint bands follow maxRequestBytes_, which currently comes from the extended maximum request length. I want it to come from the core setup limit, so the band layout no longer depends on which extensions a server offers. A test should capture the window, call the new method, let the plugin handle the events, capture again, and require identical pixels with no white left. Backing store on some servers might keep the contents anyway, so that probably needs a look.